Today the page bridge tells the host only the origin a document's address gives it. A document that a CSP sandbox has made opaque still reports its site's origin, so the host takes its calls as the site's. Each call should also carry the document's own origin, and the host should drop calls from any document whose origin is opaque.

The bridge tail builds the call prefix as the key, then `location.origin`, then a space, and the JSON follows. It is read before any page script runs. The host compares that origin with the one the window holds for the document. Under a CSP sandbox, `location.origin` still names the site while the document's real origin is opaque. `self.origin` reports that as "null". So I append `self.origin` and a second space to the tail. Both values are still read at injection time, which a page cannot alter.

The host side changes with it. `open_call_message` now needs two spaces and splits out `own_origin`, and a message with only one space is rejected as an invalid call. The check in `answer_page_message` drops a call when either reported origin, or the tracked document's origin, is "null". It does this before the ordinary origin comparison, because two opaque origins that both read "null" are not the same document. Tests should cover a sandboxed page on the site's address, whose calls must be dropped with the opaque-origin log line, and a normal page, whose calls must still be answered.